The new-player flow (pick a look, then type a name) needs its lifecycle and feedback rules pinned down. Its pages should start hidden and ignore presses until shown. Each press should ask for the button click sound. Picking a new look should rebuild and show the avatar, while pressing the same look again should not. Showing the name page again should reset it to the placeholder. Once a page is uninitialized it must stop reacting to its buttons and the keyboard. A layout missing a page's panels should be reported, not fatal. The created player's name should appear in the menu's player label.

The look page and the name page are compositions initialized against a layout panel. The existing tests already cover the main rules: the look page appears only for a first-time player, Done needs a look, the name field trims and caps input, and Done creates, selects and saves the profile. What is loosely specified is everything around that. Nothing checks visibility after Initialize, what a hidden or uninitialized page does with presses, or whether a look press actually rebuilds the avatar. The sibling awards page is getting the same treatment. It starts hidden, it reports a missing progress label, and it forgets its layout on Uninitialize. I want the new-player pages held to that same contract.

To make hiding observable, the test layout has to build both root panels visible, the way a real layout does. Otherwise a page that never hides itself would still pass. The first-time-player test then checks that both roots are invisible right after Start. Where the page parks the wardrobe button and tag panel, it also checks that their Synchronize flag is off, so the parked widgets are not pulled back into place.

For avatar rebuilds I don't want to depend on real rendering. I'll install a small recording implementation of the avatar-rendering interface through the CharacterManager in SetUp and clear it in TearDown. It logs "clean" and "build" calls. A first press on a look must produce exactly clean then build and must set the avatar's Activate flag. A second press on the same look must produce no calls, which matches the existing promise that the avatar keeps the appearance it wears. For sounds, no level is running in these tests, so every sound request is only reported to the log. Counting log lines that contain the button-press sound name gives a usable click count. Before the page is shown, presses must produce zero clicks, no selection and no leaving composition. A look press, Done and Back must each produce exactly one click. The refused-name Done must also produce one, because a refusal is still a press.

On screen entry, a Done button left in the hovered state should be returned to idle. Otherwise it would stay hovered after the page comes back. On the name page, hiding should keep the typed text. Showing it again should put back the single-space placeholder and disable Done, so the test retypes the name before going on.

Uninitialize is the edge that matters most. After it, presses on the look buttons or Done must not select anything or start a transition. OnActivate must not touch the widgets either: an enabled Done and a marked button have to stay as they were. On the name page, backspacing and typing must not pass through the page's rules, Back and Done must do nothing, and OnActivate must leave the text and the keyboard's replace-on-type flag alone. That needs compositions.Reset() between phases so that a stale leaving composition doesn't hide a regression.

Two more cases remain. First, initializing both pages against an empty panel must log the name page's panel name and "can not find softkeyboard". After that, OnScreenEnter and OnActivate must run without crashing, and the look page's root must stay null. Second, when a profile is created, the compositions' player-name label should show the name, here "BOB". The test installs a label for that and clears it before the reload part so that later steps don't write into a dead widget.